The rubber-band render test waits for the surface to go idle by ticking the render timer in an unbounded loop. If a regression ever keeps the surface drawing on every tick, the test hangs the whole suite instead of failing with a message. The wait should give up after a fixed number of ticks and report that the surface never came to rest. Ticking and settling should also be easy for other mouse tests on the fixture to reuse, because more render-timer tests are likely to follow.

Today the TicksDrawTheRubberBandAsItChangesAndNothingAtRest test defines a local lambda. The lambda records GetFramesDrawn, sends WM_TIMER with CSposalboPageStatic::kRenderTimer, and returns how many frames were drawn. The test then spins in `while (tick() != 0) {}` before checking that one more tick draws nothing. Nothing bounds that loop. A bug that makes the surface redraw on every tick, such as a dirty flag that never clears, turns into a hang rather than a failure, and that is the hardest kind of failure to diagnose in CI.

I'll move the tick onto the SurfaceMouseTest fixture as a Tick() member. Next to it goes Settle(), which ticks at most 20 times, returns as soon as a tick draws zero frames, and otherwise records ADD_FAILURE with a clear message. I'm using ADD_FAILURE rather than an assertion because Settle is a void helper, and this way the test keeps going and reports its other expectations. The existing "at rest" check still follows, so a surface that never settles fails twice, which is fine. The cap of 20 is arbitrary but well above the one or two ticks a healthy surface should need.

Putting both on the fixture lets other surface mouse tests share them instead of copying the lambda. The body of the rubber-band test is otherwise unchanged: each step still expects exactly one frame on the next tick and zero on the tick after, and A ends up selected. The behaviour the test pins down stays the same. The only difference is that a surface that never goes quiet now fails within a bounded number of ticks instead of hanging.